Message parsing mistakes ordinary braces in message text for a message number. When a message ends in something like "{room 5}", or any short tail after a "{" that holds spaces or punctuation, the tail is split off as the number and dropped from the text. Only a real message number, including the reply-ack form "{MM}AA", should be taken, and anything else should stay part of the text.

Right now parseMessage finds the last "{" with rfind and accepts whatever follows it as the message number, checking only that it is between 1 and kMaxNumberLength characters long. It then cuts the number at the first "}", so the reply-ack form works. Nothing looks at which characters are there, so a short tail like "room 5}" loses its spaces and punctuation into message.number, and the message text is truncated at the brace. A tail of "}" alone becomes an empty number, and a tail with two closing braces is accepted too.

I'll move the check into a small helper, isMessageNumber, next to isAckOrRej. It keeps the existing length bound but also requires letters or digits, allows at most one "}", and rejects an empty tail or one that starts with "}". So "MM", "MM}" and "MM}AA" are accepted, while spaces, punctuation, "{}" and a second "}" are not. I'll write my own isAlnum rather than use std::isalnum, so the result does not depend on locale or on the sign of high Windows-1252 bytes. When the tail is rejected, the text keeps its brace unchanged and withoutLineEnds is not applied. Tests should check that "{room 5}" stays in the text, that "{12}" and "{AB}CD" still give the right number, and that "{}", "{}1" and "{1}}" fall through to text.